Add optional per-channel speed and acceleration limits to the `[Canales]` section, written as `VelocidadN` and `AceleracionN`, next to the existing `MinimoN`/`MaximoN` keys. Today no motion limit can be set, so every channel moves unlimited. A missing key must keep that behaviour exactly. A bad value must leave only that motion unlimited, without touching the channel's range or any other channel. The bad key must be named in the ignored-keys list so users learn their setting was dropped. That list should stay in channel order, with range keys before motion keys.

The reader already fills `AjustesCanales` from the `[Canales]` section. For each channel it takes `MinimoN` and `MaximoN`, falls back to 1 and 255 when a value is unusable, and records the rejected key names in `clavesIgnoradas`. Each channel entry knows only its range. Nothing reads a speed or an acceleration, so every channel moves without limit. I want two more optional fields per channel, `velocidad` and `aceleracion`, where 0 means unlimited.

Validation should follow the range keys' approach. Each value is parsed independently, and a failure only zeroes that one field and appends its key. It must not fall back to some default limit, because a guessed limit would silently slow a servo. Unlimited is exactly what happens today when the key is absent. Speed accepts 1 through 2550 and acceleration 1 through 65535. Anything above those bounds is rejected rather than clamped, and so is 0, since writing 0 almost certainly means the user thought it did something. Negatives, decimals like "50.5", exponent forms like "4e2", words, and zero-padded forms like "000050" are all rejected. Surrounding whitespace, as in " 50 ", is trimmed and accepted. I should check that the integer parser used for `MinimoN` already behaves this way and reuse it, rather than reaching for a looser conversion like `std::stoi` that would accept "4e2" as 4.

`Limitado()` on a channel should mean a motion limit is present: true when either field is above 0. The range does not count. A channel with `Minimo5=30` and `Maximo5=220` but no motion keys stays unlimited. A rejected motion value must never disturb that channel's minimo and maximo, nor the neighbouring channels. Whatever applies these limits to the hardware probably needs to send them only for channels where `Limitado()` is true, so that a configuration with no motion keys behaves exactly as before. That caller still needs a look.

Ordering of `clavesIgnoradas` matters for readable warnings. It should be grouped by channel, and within a channel the range keys come before the motion keys, whatever order they appear in the file. With `Velocidad2=x`, `Minimo2=y`, `Aceleracion1=0` and `Maximo3=999`, the list must be `Aceleracion1`, `Minimo2`, `Velocidad2`, `Maximo3`. So the loop checks Minimo, Maximo, Velocidad and Aceleracion in that order for each channel.

The tests are a parameterized suite on channel 5. It covers both keys absent, each present alone, trimmed whitespace, the minimum 1, both upper bounds exactly, one past each bound, 0, a negative, decimal and exponent forms, zero padding, and a word. Each case asserts the two fields, `Limitado()`, the ignored list, the intact 30..220 range, and that channels 4 and 6 stay unlimited. A separate test pins the cross-channel ordering of the ignored keys.